The GlibTimers test RepeatReplaceKillAndNothingAfterTheEnd is longer than it needs to be. Its handler spreads simple logic over several lines, it arms timers with seven nearly identical calls, and two assertions (the bound on timer 2, the minimum for timer 3) do not say what they guard. I want it tighter and self-explaining, with exactly the same behaviour and checks.

The handler counts every firing in `fired`. Timer 1 kills itself on its third firing. On its first firing, timer 4 re-arms itself for 60000 ms and kills timer 5. The timers are armed in a fixed order: 1, 4, 5, then 2 twice, then 3 at 60000 and again at 10. The order matters because re-arming an armed id must replace it. The test then runs for 150 ms, checks the counts, and resets while 2, 3 and 4 are still armed. I can put the increment and the timer-1 check into one condition, `++fired[id] == 3 && id == 1`. The increment comes first, so every id is still counted. The arming sequence can become a loop over a braced list of (id, ms) pairs in the same order, so the replacement cases for 2 and 3 behave as before.

The one real simplification is dropping the `fired[4] == 1` guard from timer 4's branch. Once timer 4 re-arms itself for 60000 ms, it cannot fire again within the 150 ms run, so re-arming and killing 5 on every firing matches the old behaviour. `EXPECT_EQ(fired[4], 1)` still pins that down. I'll add short comments saying that `fired[2] <= 7` proves there is one source, not two, and `fired[3] >= 1` proves the shorter period replaced the longer one.